The core code is consumed from outside the library that holds it, probably by a separate executable such as the GUI or a test program. Several core functions and classes are not exported: the path helpers, settings access, masks, logging, scrambling, resource archive, FTP helpers and the folder job. That code cannot link against them where symbols are hidden by default, for example in Windows DLL builds. The functions and classes that other modules actually call must be reachable from outside the shared core library.

Right now the path helpers declare ExtractPathWithDelim, ExtractPathNoDelim, ExtractNamePart, ShortenPathPartsToWidth and ShortenPathToWidth as plain free functions with no export marking. As long as the core is linked statically this works. Once it becomes a shared library with hidden visibility, or a DLL, callers in other binaries get unresolved symbols. I will not switch on export-all, because that would widen the exported surface to everything. Instead I will mark each needed declaration with TANDEX_CORE_API. That macro comes from a small shared header, "config/core_api.h", which every affected header includes. It probably expands to the dllexport/dllimport or visibility attribute depending on whether the core itself is being built.

I will only mark the functions that outside callers actually use. ExtractLastComponent and the extension helpers in this header stay unmarked, and so do FZMatchFolderMasks, FZLogFile and the similar ones in the other headers. Classes such as TFtpReply and TFolderJob get the macro on the class itself, so their members are exported together. The macro has to expand to nothing in a static build, and the build files must define the "building core" symbol only for the library. The real check is a shared-library build in which the GUI and the tests link against the core. A link failure would then show any function that should be exported but is not.